Reading a typed value out of a field's data area is written by hand over and over: declare a local, memcpy two, four or eight bytes into it, then use it. The value-to-text helper repeats this for every numeric kind and for the VarBytes length prefix. This is noisy and easy to get subtly wrong, so every decode should go through one shared, consistent way of reading these values.

Today ValueText builds three lambdas, i16, i32 and dbl, and each one declares an uninitialised local, memcpys the right number of bytes from area.data() into it and returns it, widened to long long for the integer cases. The kVarBytes branch does the same dance separately for its uint16_t length before building the string from area.data() + 2. Nothing is wrong with the results; the trouble is that width and type are stated twice per read and the pattern is copied across files. I'd rather call small typed loaders, LoadInt16, LoadInt32, LoadUint16 and LoadDouble, which probably live in a shared header and still use memcpy inside, so alignment of the byte buffer never matters. They'd presumably read in host byte order, like the memcpy does now.

I'm keeping the lambdas instead of inlining the calls into each case, because the cases already use i16(), i32() and dbl(), and keeping them leaves those cases untouched. The kVarBytes length is the unsigned read, so it needs LoadUint16 and not the signed one, or lengths with the high bit set go wrong. The same cleanup applies to Render and the test's ReadBack. A test should round-trip known values, including negative int16 and int32 values and a high-bit VarBytes length, and check that the text comes out the same as before.